The vesk tool rewrites every backslash in a file path into a slash before it opens the file. On this system a backslash is an ordinary character in a file name, so a folder named "back\slash" cannot be reached, and the tool may read or write a different file under "back/slash". Paths should be used exactly as given. Separately, when root runs "vesk build" or "vesk settings", the tool should not write through a symbolic link that another user placed where VESK.BIN or quorvel.ini belongs. It should fail, name the link and its target, and leave the target unchanged.

Today every path the tool receives goes through a conversion, `platform::NativePath`, that maps backslashes to slashes and folds doubled separators. The end-to-end test `BuildAndLinesTakeTheirFilesAndBackslashes` depends on this. It builds "books\psalms.txt" into "books\\psalms.bin" and expects the image to appear at books/psalms.bin. Its `lines` step also reads the image back through a backslash path. That behaviour only makes sense if a backslash is a separator, and here it is not. A name that legitimately contains one gets redirected into a different directory tree, so the wrong file is read and, worse, a file the user never named gets overwritten.

I'm dropping the translation so the path string goes to open unchanged. I'm not teaching it to treat a backslash as a separator only in some cases, because any rule like that still misreads some real name. The tool's own output should echo the argument unchanged too, so "Stored 2 lines in back\slash//psalms.bin" stays exactly as typed, doubled slash included.

The new end-to-end test needs a decoy. It creates both "back\slash" as one folder and "back/slash" as a nested pair, each holding a psalms.txt with different text. The build must read the two-line file in the backslash folder and write psalms.bin there at `ImageSize`. It must also leave no psalms.bin under back/slash. `lines` then reads the image through the absolute work path plus "/back\slash/psalms.bin". That mixes real separators with a literal backslash.

One failure case breaks once backslashes are letters. "no\VESK.BIN" was meant to be an image in a missing directory. Taken literally, it is a plain file name in the work directory and would simply be created. So that case has to become "no/VESK.BIN" to still expect "No such file or directory". The text-store test that uses a missing folder has the same problem and needs the same fix. Its read-image test should then show that the backslash form fails to open and leaves the line count alone, while the slash form loads.

The second need concerns symlinks. When root writes the profile or the image, it should refuse to follow a link that another user owns unless that user also owns the file the link names. The profile-level test spells out the full rule. The tool follows a link it owns, or a link whose owner owns its target. It refuses a foreign link to the writer's file, and a foreign link that names no file. The tool-level test only has to check that both write paths apply this rule. It plants links owned by uid 65534 at quorvel.ini and VESK.BIN, both pointing at a file "precious".

Then `settings LineSpace 3` and a plain `build` must each exit 1 and print nothing on stdout. Each must write to stderr "vesk: <path>: a link owned by another user: <link> -> <target>" and leave precious byte-for-byte unchanged. The settings message uses the full profile path, while build uses the name as given, "VESK.BIN". The target is shown as the path the link stores. Because only root can give a link to another user, the test skips when not run as root. I'll also need `<unistd.h>` available for `geteuid` and `lchown`, which probably still needs a look.